The grid interfaces hand back span and amount-column details through long lists of out-parameters. Asking a spread grid whether a cell lies in a merged block means passing four integers by reference and reading a numeric result code. Asking a voucher grid about an amount column means passing a bool plus four integers, and the digit-cell count is not returned at all. This is clumsy for people writing their own grids and easy to misuse. GetCellSpan and GetJeLineInf should each return a single value that is either the full description or nothing. The tests should check them that way.

Right now `AbstractSpreadGrid::GetCellSpan` fills anchor column, anchor row, column count and row count through references. It returns `SpanNo`, `SpanYes` or `SpanAnchor`. `SpreadGrid` decides between the last two by comparing the cell with the span's anchor. `AbstractVoucherGrid::GetJeLineInf` sets a bool and four integers. When the column is not an amount column it fills them with a default-constructed `AmountColumn`, and `cellCount` never reaches the caller. Every caller has to declare scratch variables and remember which ones are valid.

I'll have both functions return `std::optional`. `GetCellSpan` gives back a small aggregate of anchor and size, with a defaulted `operator==` so tests can compare it whole. `GetJeLineInf` gives back the existing `AmountColumn`. That struct moves from `VoucherGrid` up into `AbstractVoucherGrid` so the pure virtual can name it. I considered keeping the three-way span enum next to the struct, but it adds nothing: a caller can tell whether a cell is the anchor by comparing its address with the anchor. The header comment should say exactly that. The "not an amount column" condition stays the same: no entry, or `cellCount` of zero or less.

Every override and caller of these two virtuals needs updating: `SpreadGrid`, `VoucherGrid`, and whatever print code consumes them, which I still need to go through. The header needs `<optional>`. The defaulted comparison relies on C++20, which the build probably already uses. In the sheet-format test I'm dropping the `hwnd() != 0` check. That test is about formats, and whether that accessor still belongs on the sheet grid needs a look of its own.

The spread test should pin down three cases. The anchor cell (2,3) and an interior cell (3,5) both return the same span {2,3,2,3}, and (4,5), just outside, returns nothing. The voucher test should check that column 2 yields cellCount 12, rows 1 to 5 and colours 255 and 32768. The cell count should agree with `getjecellcols(2)`, and column 1 should yield nothing.